The benchmark compares SaveToFile only against a plain write of the same bytes that never reaches the disk, so the save/write ratio looks worse than it really is. The save flushes the file to disk before it replaces the old one. We need a comparison baseline that does the same durable work, so the reported overhead reflects the real cost of the save.

Right now the benchmark times SaveToFile (tSave) and, as a baseline, a loop that opens a file, writes buf in a retry loop until everything is put, closes it, and keeps the best of three runs in tWrite. The printed ratio tSave / tWrite is unfair. The save flushes to disk before replacing the old file, but the plain write stops at the page cache. Most of the apparent gap is probably fsync latency and not work done by the save itself.

I keep the existing plain-write line as it is, since it still shows raw throughput. I add a second baseline, tWriteSync, that repeats the same write loop into a separate file, plain-synced.html in dir, calls fsync before close, and also takes the minimum of three runs, initialised to 1e9. The separate file name keeps the two baselines from sharing state. I add one more output line that prints tSave next to tWriteSync and their ratio. I leave out MB/s on that line because the fsync cost dominates and a throughput figure would mislead. The write loop stops on n <= 0, the same way the existing loop does. I don't check fsync's return value, which matches the benchmark's loose error handling. The new file lands in dir next to the others, so any cleanup of dir probably needs a look to make sure it is covered.